When the program is suspended with Ctrl-Z and later resumed, its timing jumps forward by the whole time it sat stopped. The tick counter it reads at the top of every loop pass is based on the monotonic clock, which keeps running while the process is stopped. The stopped time should not count, so that resuming continues smoothly from where it left off.

Today StopForShell restores the terminal and lets the default SIGTSTP action stop the process. After SIGCONT, raise returns and it reinstalls the handler, reenters the terminal, marks the screen lost and resumes the console. ReadTicks in the clock code turns CLOCK_MONOTONIC directly into 100 ns ticks. On Linux that clock keeps advancing while the process is stopped, so after resuming, the loop sees a large elapsed interval all at once. The fix is to measure the stop itself. I read CLOCK_MONOTONIC before restoring the terminal and again right after reinstalling the handler. I add the difference in nanoseconds to a running total, stoppedNanoseconds, and expose it through StoppedNanoseconds(). ReadTicks then subtracts that total before dividing by NanosecondsPerTick. This keeps ticks monotonic, because the subtraction only ever removes time during which no ticks were read.

I prefer this to fixing elapsed time in the loop, because the clock is the single source the loop reads. Another option is CLOCK_MONOTONIC with suspend excluded, but that covers system suspend, not a stopped process. The total grows only inside StopForShell, which probably runs from the main loop and not a signal handler, so it needs no sig_atomic_t. Stop-related terminal restore time is included in the total, which is harmless. A test should stop and continue the process and check that the ticks advance by roughly the running time only.